The COM Port Properties dialog offers only the COM rows and detected devices in its lists, so a user has no way to pick a network serial port (such as an rfc2217 or tcp address) from the dialog. The dialog needs a text box for a network port, with a note below it that explains what the typed text means. A text that names no usable network port should be refused with that explanation, leaving the settings untouched. Blanks around the address should not count, and clearing the box should return to the chosen COM row.

Today the dialog builds five combo boxes and a reconnect checkbox. OnOk fills a ComChoices from them and calls model_.Confirm(choices) unconditionally, then accept(). ComChoices already has a networkPort field, and the settings already track a network port through NetworkPortOf, so the gap is mostly in the UI. The model side probably needs a Confirm that can refuse and report why, plus a NetworkNote helper, and ConfirmComChoices needs a branch where an empty networkPort with no device row clears any network port that is in force.

I'm putting a QLineEdit seeded from initial.networkPort under the lists, with a label built by AddLabel and a word-wrapped QLabel for the note. The note text comes from ComPortModel::NetworkNote so the wording lives in the model and not the widget. It refreshes on textChanged so the user sees right away whether the text parses. On OK I pass the text through and ask the model to validate it, rather than check the address format in the dialog. That keeps the rules (trimming blanks, what counts as a network port) testable without Qt. When it refuses, I show a QMessageBox warning with the refusal under kRfLinkCaption, then put focus back on the box with the text selected, and return without accept() so nothing changes.

The header needs forward declarations and members for the QLineEdit and QLabel. The dialog grows taller, so the layout test needs its size and button positions updated, plus checks for the new box and its label. The model test should pin down several cases. "tcp://serial-box" with no port is refused with the note, and settingsConfirmed stays 0. A port surrounded by whitespace is trimmed and then reappears in Initial(). An empty box goes back to COM1. Devices named COM3 describe their row instead of showing up twice.